The comment describing the text form of recorded calls no longer matches what gets written. It cannot express a null reference, leaves hex widths vague, and lists odd VARTYPEs as a TYPE. Null-valued fields should round-trip and compare exactly, with an accurate grammar.

The grammar comment puts "VT" HEX among the TYPE names, so an unfamiliar VARTYPE reads as if it carried a value like I4 or BSTR. VALUE is given as a decimal, QUOTED, or "0x" with any number of hex digits. Nothing covers a null reference. That gap is probably why the double's field test only compares the variant index when it expects a NullArg: the null case has no text form to pin against. I am moving the catch-all VARTYPE out of TYPE into its own ARG alternative, "VT0x" plus four hex digits. A VARTYPE is a 16-bit code, and treating it as a bare tag avoids implying a value after it. The ERROR value gets a fixed eight digits, and "null" becomes a VALUE.

The formatter, and any parser of these strings, probably need the same rules, and I still need to check that they agree. The test should then compare every field value outright, with null fields included, not just the variant kind.